The chipset writer marks lava, roof and wall-top autotile blocks and the brick, stone, door and darkness lower tiles as blocked, but it does so through hand-computed slots in the lower-tile flag table. If that table's layout shifts, the wrong tiles get blocked and the map becomes walkable in the wrong places. Passability should follow the real tile IDs.

Right now WriteChipSet writes the flags with offsets worked out by hand, at 6 + B for the autotile blocks and 18 + T for the plain lower tiles. That only works while the flag array's layout happens to match those constants. Nothing ties the numbers to the chip IDs, so a change in how blocks are laid out would break passability without any error. The project already maps a lower tile ID to its chip-block index through LowerChipBlock. I'll build the actual tile ID instead, 4000 + 50 * B for an autotile block and 5000 + T for a plain lower tile, pass it through LowerChipBlock, and use the result as the index. I'm not adding a second copy of the offsets.

I still need to confirm that LowerChipBlock returns the intended slot for the base ID of each block, meaning the first tile of each 50-tile autotile range. A test should check that the flags for lava, roof, wall top and the four walls come out Blocked, and that neighbouring slots keep their previous values.